When a device has LonMark objects, asking one object for its network variables and then asking the device for its network variables gives two separate objects for the same variable. State held on one object is therefore not seen through the other. Callers should get back the same object whichever collection they reach it from. The exception is when the two collections link the variable to different configuration properties; then each keeps its own object.

Right now CPelNetNVCol::Init creates a new CPelNetNV for every network variable it lists. It calls item->Init(nv, linked) and adds the object under the variable's index. The LonMark objects' collections have already built their own CPelNetNV for the same indices, so the device-level collection ends up holding duplicates. The existing test even asserts that the two are not the same object. I don't want to build a global cache of wrappers. Instead, before Init, the node gathers whatever the LonMark collection made, keyed by index in a std::map<int16_t, Ptr<CPelNetNV>>. It hands that map to the NV collection. Init reuses an entry only if its linkedConfigProperty is the same as the one this build works out for that index. The property can differ: a property held by the device may be linked at device level but not inside the object. In that case reusing the wrapper would give the wrong link, so a new one is made. The header needs <map>, the map type, one setter to pass the map in, and one method to hand out what Init made.

Init should use the shared map only once and clear it afterwards. It should record what it built in m_made, which CPelNetNVCol::CollectWrappers hands out to the LonMark side. The destructor should clear m_made. To compare properties, the same pointer or the same id both count as a match. Two null properties also match. The tests should cover three cases. First, a variable with no linked property is shared. Second, a variable whose link differs between the object and the device gets two separate objects, each with its own link. Third, the older case where both sides link the same property now gives the same object.